In budget mode, the statement window handles its group's form code unevenly. The group's code (for example "Rb28S") is looked up only when the period text is composed. It is not passed to the header-data and XML-export windows, which receive just the statement's own section code (for example "Rb28SPozycje"). The "RbWS" print settings are applied only when the statement itself carries that code, not when its group does. Separately, CSV export suggests a file name built straight from the statement name, so a name like "Bilans 2025/2026" turns into a folder path. Hand-over, print settings and the file suggestion should all follow the form the statement belongs to.

Right now, when `readStatement` has a positive `m_groupId`, it queries ZESTAW_GRUPA for the group name only. `updatePeriodText` then queries the same table again for `typ` and uses it in place of `formCode()` when it is not empty. Two things follow from this. The group's code exists only as a local inside one function. `applyFormCode` and `handOver` never see it, so the header-data and XML hooks get just `formCode`. For a Rb-28S statement that is the section code "Rb28SPozycje", and the form itself stays unknown to them.

I'll read both columns, `nazwa` and `typ`, in one cursor inside `readStatement` and keep the code in a new member `m_groupCode`, next to `m_groupName`. This replaces the `scalar` helper, which returns a single value. I'm not adding a second scalar query because one row carries both values. Reading them together also removes the repeated query from `updatePeriodText`, which becomes a simple choice: use `m_groupCode` if set, else `formCode()`. That matches the old fallback. If the row is missing, neither string is assigned, and both keep whatever they held. A failing cursor should show its error through `utilka::MSG_OST` rather than being ignored, and the cursor is closed before the ZESTAW_NAG listing opens.

I still need to check where `m_groupCode` is cleared. Before assigning, `readStatement` clears only `m_group`. If a statement is re-read with no group, or with a group whose row is gone, the old code could carry over. I should look at where `m_groupName` is reset and reset the code in the same place.

Other changes follow from this. `BudgetHandOver` gets a `groupCode` field beside `formCode`, with comments saying which is the section and which is the form, and `handOver` fills it. `applyFormCode` should turn on the RbWS print options (ordinals, thousands, no decimals) when either the statement's code or the group's code is "RbWS". Otherwise a statement that sits in an RbWS group but carries a section code would print with the wrong format. In `exportCsv`, I'll build the suggested file name from `m_statementName` with both '/' and '\\' replaced by '_'. That way "Bilans 2025/2026" is offered as one file and not a subfolder. Only the suggestion changes; whatever path the user picks is used as given.

For tests, a budget statement whose variant is 'Rb28SPozycje', with the host range ending 2026-03-31, should do the following:
- take that end date as its own
- keep the period type locked
- produce the "od początku roku" period text
- caption its list as "Grupa raportów Rb-28S"

Through the hooks, the header hand-over should carry groupCode "Rb28S" and formCode "Rb28SPozycje", and the XML export should report "Rb-28S" and generate rows. It would also be worth checking that a slash in the statement name comes out as '_' in the file name offered by the CSV export.